The command-line front end still rejects --audio-out with "is not available in this version", and the help text calls it reserved. So there is no way to capture what the engine plays when it runs headless, and checking the sound output in automated runs or comparing runs is not possible. When the engine runs with --headless, --audio-out FILE should write the whole sound output, from start-up to the end, as a 44.1 kHz 16-bit stereo WAV file. A relative path should name the file from where the tool was started. --input stays reserved.

Today main() handles --input and --audio-out in one branch that returns a usage error, and kUsage describes both as reserved. CommandLine has nowhere to keep an audio path. The backend is either the SDL platform or a HeadlessPlatform built in one line and moved straight into backend, so nothing can be attached to the headless platform's sound output. Elsewhere the sound system is now being started in run_engine and stopped in shut_down, and the frame loop calls catch_up_sound. When headless, the virtual clock pulls samples from the mixer, so the samples do exist; they just go nowhere.

The plan is to give --audio-out its own branch and store the path in CommandLine. A relative name gets platform::current_directory() in front of it, the same way --screenshot is handled, because the engine later runs in the game directory and a bare name would land there. --input keeps the "not available" error. In the usage text, --audio-out gets its own description with the format and the words "from start-up to the end", and --input stays reserved.

I'm tying the option to --headless. With SDL the samples go to the real device on its own thread, and teeing them off there is a separate job. So --audio-out without --headless is a usage error, checked after the answer policy is parsed and before any backend is created. There is a second case: without --headless, a missing display makes the tool fall back to headless anyway. Because the check comes first, that fallback never has an audio path, so it cannot start writing a file the user didn't get an error for.

For the writing itself I build the HeadlessPlatform in a local, open a WaveWriter at 44100 Hz with 2 channels, and set_audio_sink to a lambda that appends the samples as they come. That way nothing builds up in memory over a long run. The WaveWriter lives in a std::optional in main, declared before the engine, so it outlives every pull. If the open fails, I print "cannot write" and return 2 before the engine starts. After run_engine and the screenshot, finish_wave closes the file, which probably patches the header sizes. A failure there is reported on stderr but does not change the exit status, which matches how screenshot failures are handled.

There is one edge in the platform. set_clock jumps the virtual clock to test wrapping, and without a fix that jump would make the device pull audio for time that never passed. That would fill the WAV with long runs of mixer output. Shifting m_audio_opened_at by the size of the jump avoids this, and the header comment should say so. The subtraction is unsigned, so a backward jump wraps modulo 2^32, and that should still cancel out correctly.

Tests should cover several cases. A headless run with --audio-out should produce a valid WAV header at 44.1 kHz, stereo, 16 bits, with a data length that matches the virtual time run. A relative path should resolve against the launch directory. --audio-out without --headless should exit 2, and so should a missing value or an unwritable path. --input should still be refused. And a set_clock jump should add no samples.